The render thread is too costly to wait on. A caller in Sync that waits a whole frame is woken after every chunk the render thread finishes, re-checks its condition and sleeps again, many times per frame, and each of those wakes is a system call on both threads. When the render thread runs out of queued chunks, it also goes to sleep even if the open chunk already holds a handful of commands, so it has to be woken to get them. Sync should wake its waiters once, when their commands are done, and the render thread should pick up pending work without sleeping when there is enough to be worth it.

Right now Run bumps `completed` under the mutex and calls `done.notify_all()` after the start call and again after every chunk. Sync waits on `done` with a predicate, `completed >= target`. So a Sync covering six chunks gets woken six times, and five of those are wasted. PopChunk, once `queueHead == queue.size()`, marks itself idle and sleeps, or polls fences. Pending commands sitting in the open chunk reach it only when a caller hands the chunk over.

For the wakes, I'm keeping a `wakeAt` under the mutex: the smallest target any Sync is waiting for, with `~u64(0)` meaning nobody. A new `Completed(count)` replaces both inline blocks in Run. It adds to `completed`, and only when that reaches `wakeAt` does it reset `wakeAt` and notify. I don't use a separate condition variable per waiter, because one shared threshold is enough. The tricky case is several Sync callers with different targets. One wake resets `wakeAt` to the maximum, but a caller whose target isn't met yet would then never be woken. So Sync loops and lowers `wakeAt` with `std::min` before every wait, not just the first. I also count the wakes in an atomic `syncWakes` so a test can observe them.

For taking work, PopChunk tries `TakeOpenChunk()` before it sleeps, but only when the queue is empty and we are not stopping. TakeOpenChunk try-locks `openMutex` and hands the chunk over only if it holds at least `kTakenChunkCommands`, which is 8. Below that it's better to sleep, because otherwise the render thread would pull the open chunk's cache lines away from the callers on nearly every draw. Lock order matters here: the open chunk's lock is taken before the queue mutex wherever both are held. So I drop `mutex` before the try, call `HandOverLocked()` while holding only openMutex, and lock `mutex` again after. The existing wait loop then re-checks the queue.

The header needs the new members, constants and comments, and this file needs `<algorithm>` for `std::min`. The tests hold the render thread inside one command. One test fills six chunks' worth of commands, releases the thread and syncs, then asserts all the commands ran with at most one wake. Another enqueues exactly `kTakenChunkCommands` commands without flushing and checks that they all eventually run.